The struct describing each boss editor command is called `BossCommandSpec`. The name hides what the struct actually holds, which is how a command is written to the level file: its type code and its keys. The struct should be renamed so that it describes this role, with no change in behaviour.

Today `BossCommandSpec` holds, for each `BossCommand`, the boss editor's list line, the type code written as T, and the keys with their count. `BossCommands()`, `BossCommandOf()`, `WriteBossCommand()` and the type-code lookup all hand it around. "Spec" is vague. What the struct really pins down is the on-disk format of a BOSSn section, so I am renaming it `BossCommandFormat`. A separate struct for the file-facing fields is not worth it, because every field belongs to the same per-command entry in `kCommands`.

This is a pure rename. Every use has to move together: the header declarations, the `kCommands` array and accessors, the loop in `BossCommandsForTypeCode` (whose variable I'll call `format`), and `FrmBossEditor::cmdCommands_Click`. Other users of the old name probably exist, so I still need to search the project for any remaining ones. No test should change except for the spelling of the type. The existing tests for written sections and for shared code 4 mapping to both Set Hittable State and Go Up should pass unchanged.